When a tiling window manager gives a window a bigger tile than it asked for, the scene sits at the top-left at its old size. Mouse input also maps wrongly once the window grows.

The scene should be enlarged as far as the tile allows, up to the usual maximum, and centred. Clicks on the empty margin around it should be ignored. When the factor set with BRIXEL_SCALE cannot fit the screen, the user should be told which scale is used instead.

Today a window keeps the whole-number factor chosen at creation, and mouse positions are just divided by it. A desktop that enlarges the surface past the requested size therefore leaves the scene in the corner with dead space around it. I'll add a small pure function next to choose_scale in this header. It takes the scene size and the surface size and returns the largest factor up to kMaxScale that fits, at least 1, plus left and top offsets that centre the scene. I clamp the offsets at zero so a surface smaller than the scene keeps its top-left corner and menu bar visible. A zero or negative scene size returns the default. I do the multiplication in long long so large sizes can't overflow. The result is a value type with defaulted equality, so tests can compare layouts directly.

Elsewhere, the native window has to store this layout, and a size-change event must trigger a full redraw. Mouse mapping must subtract the margin before dividing, then drop presses and moves that land on the margin, but always deliver releases so no button stays held. While I'm in choose_scale, I'll warn when an explicit BRIXEL_SCALE gets cut down, and keep it silent when the desktop's own suggestion is cut. Tests should pin down: exact fit, a surface one pixel short, the cap at kMaxScale, centring with an odd remainder, and a surface smaller than the scene.